The Wikipedia download screen finds its download manager, Wikipedia manager, user map store engine and host through the app-wide shared host, at construction and again in its appear and failure callbacks. This makes it impossible to build the screen with other services, for example in a test or from a map that holds its own. The screen should use the services its creator hands it.

Right now the default constructor calls CBWikipediaHost::shared() and, if a host exists, copies its downloadManager, userMapStoreEngine and wikipediaManager into members. viewDidAppear and downloadManagerFailedToLoadDownload each call shared() again to report the current view controller for crash information and to show the failed-download message. So the screen is bound to a global in three places. The walk screen and the map view controller are moving to a services bundle passed in from outside, and this screen should work the same way. I'll take a CBWikipediaServices by value in an explicit constructor and move its host, downloads, manager and registry into members. The host goes in as a weak_ptr and is locked at each use, so the screen never keeps the host alive. If the host is gone or absent, those calls are skipped, just as they are today when shared() returns nothing.

One edge case is member order. In the header, host_ sits before the three shared_ptrs, and the initializer list follows that order, so there is no reorder warning. Every caller of the old default constructor has to change, probably the map view controller through its new wikipediaServices_, and those call sites still need a look. A test should build the screen from a services bundle with stub engines, check that downloadManager() returns the one given, and check that a failed download with an expired host flags the error without crashing.